The test suite keeps its own copies of a memory stream and a host application. The real host library already provides both. So the tests do not exercise the objects a host would actually use, and any change to the stream's read, seek or short-read behaviour has to be made twice. The module test, the state tests and the state fuzzer should use the host library's stream and application instead. The test-only host objects should be cut down to the ones that can produce faults the real host objects would hide. Each of those should say why it exists.

Today the test helper header defines a MemoryStream over a byte vector. Its cursor and bytes are public, and it has a failPastEnd flag: when that flag is set, a read that comes up short returns kResultFalse. The header also defines a HostApplication that returns a fixed name and refuses createInstance. Alongside these it defines a ValueQueue, a ParameterChanges, an EventList and a ComponentHandler. All of them derive from Unowned, which counts references but never deletes. The module test, the state tests and the state fuzzer pull in this header mainly for the stream and the application.

The host library already has HostMemoryStream and HostApplication under ThrumwellHost. They give the same behaviour: SetFailPastEnd for the short-read case, Bytes() for the contents, Rewind(), and seek and tell through the IBStream interface. Keeping a second stream in the tests means the binding's state code is tested against something other than what the host feeds it. It also means two short-read implementations can quietly drift apart. So I drop MemoryStream and HostApplication from the helper. I also drop the includes only they needed: cstring, IBStream, IHostApplication and UString.

The rest of the header has to stay, because each remaining object does something the host objects refuse to do. ValueQueue leaves its points open to the test and can be marked unreadable so that every read fails. ParameterChanges opens a new queue on every Add, even for an ID that already has one, and that is how the binding's duplicate-ID handling gets tested. EventList accepts notes on any channel and exposes raw events. ComponentHandler records context menus through IComponentHandler3, which HostComponentHandler does not answer. I put a short comment on each naming its host counterpart and the difference. I also rewrite the file header so the next person does not add back something the host library already covers. The loaded-module helper gets a similar note about how it differs from HostModule.

The callers have to change with it. Tests that set cursor to 48 now use seek with kIBSeekSet and check the result, and the one that reset it to 0 uses Rewind(). Tests that read cursor afterwards use tell. Reads of bytes become Bytes(), and failPastEnd becomes SetFailPastEnd. The fuzzer switches to the host header and keeps picking short-read reporting from the low bit of the first byte. In the module test, the host application probably implements more than one interface, so passing it to initialize needs an explicit cast to IHostApplication*. That test also needs IEditController included directly, since it no longer includes the helper header that brought it in. Fixture-based tests that used to pass a fixture-held host now go through the fixture's Context(). I still need to confirm that BindingFixture supplies that.

Edge cases. The position test seeks to 48 in a stream whose content is 48 bytes and then writes. That only works if the host stream accepts seeking exactly to the end and grows on write, so I assert on the seek result rather than ignore it. State round-tripping relies on a trailing short read failing with failPastEnd set while setState still returns kResultOk. The host stream's SetFailPastEnd needs the same meaning. The empty controller state test needs Bytes() to come back empty when nothing was written.

The existing tests are the check, so their expectations stay as they are. A 96-byte state round-trips bit for bit under the failing-past-end stream. Reading from offset 48 leaves the position at 48 + 24 + 4. Writing at offset 48 puts the state's bytes from offset 48 on. The fuzzer still aborts on any non-finite or out-of-range value.